The report programs repeat the start-up logic for preferring the X11 (xcb) platform and for applying the chosen language's locale and font. This is logic other programs probably need as well. It should live in one shared place so the programs cannot drift apart. Behaviour must stay the same.

Right now ReportApp::PreferXcb sets QT_QPA_PLATFORM to "xcb" only when that variable is empty and DISPLAY is not empty. ReportApp::ApplyLanguage sets the default QLocale to Chinese/China when the language is 0 and to English/United States otherwise. It then sets the application font to the families Noto Sans CJK SC, Noto Sans and DejaVu Sans at 12 pixels. The same logic probably exists in the UI-side start code. I'll check that ProgramStart in ui offers PreferXcb and ApplyLanguage(int) with exactly this behaviour, and make ReportApp's versions thin forwards to it. The QFont and QLocale includes then go away. I keep the ReportApp static entry points because the tests call ReportApp::ApplyLanguage through the new SetLanguage helper.

While I'm in the report tests, the Osmera and Talvik tests duplicate frame creation, language switching and the preview/About screenshots. Shared helpers in the test support code remove that duplication. Tests should still confirm that switching language to 0 and back leaves the Chinese locale and font in place, and that both screenshot pictures are saved.